The window icon is built into the program as two small PNGs, 16 and 32 pixels, but nothing near where they are loaded says where those bitmaps come from. Someone who updates the logo cannot tell how to regenerate them, so they drift out of step with the vector artwork.

In the TFrmTamsel constructor, after Q_INIT_RESOURCE(Icons), the code builds a QIcon from ":/ui/icons/fixora-16.png" and ":/ui/icons/fixora-32.png" with matching QSize hints. The only note there says the icon is built into the program. It does not say how those two bitmaps are made. They come from the SVG in packaging (packaging/fixora.svg), rendered with rsvg-convert at each width and height. A maintainer who edits that SVG has no pointer to redo the PNGs.

I'll replace the trailing remark with a short comment above Q_INIT_RESOURCE that names the source SVG and the rsvg-convert -w N -h N command. I'll keep it a comment rather than adding a build step, because the PNGs are checked-in resources and a build step would make rsvg-convert a build dependency. Behaviour doesn't change, so there is nothing to test. I should still check that the SVG path and resource names in the comment match the tree.